Loading a large documents or buddies list is far slower than it should be: assigning a list of tens of thousands of entries takes time that grows with the square of its length. These loads also cannot be cancelled, so a shutdown or a new load has to wait for a big file to be read in full. Large lists should load in roughly linear time, with entries, duplicates, order and case-sensitive substring matching unchanged. A load that is asked to stop should give up promptly and leave the current list as it was.

Each Snapshot keeps the items as given, a case-insensitive set Folded for membership, and Needles, the distinct non-empty spellings used for the substring test. Index inserts into Folded and then checks Needles with std::find before appending. That linear search runs once per item, so building a snapshot is quadratic in the list size. That is the slowdown.

I want to keep Needles exactly as it is now: one entry per distinct exact spelling, in order of first appearance. The substring test depends on it, since "Host.example" and "HOST.example" are different needles. Replacing Needles with a plain hash set would lose that order, and a second full exact-match set would double the memory for every list. Folded already does most of the work. If its insert succeeds, the spelling is new in every sense. If it fails, the returned element is the first spelling of that folded key. When it equals the item, the item is an exact duplicate. When it differs, the item is a case variant, and a small extra set, CaseVariants, records which variants have already been seen. Ordinary lists are lowercased on load, so that set stays nearly empty. Empty items still go into Folded, as before, but never become needles. Folded is reserved up front to avoid rehashing.

For cancellation I pass a std::stop_token through LoadDocuments, LoadBuddies, LoadNameList and LoadNameListFile, and on into ReadDefinitionLines. That callee and every caller of these loaders need a look, because their signatures change. The lowercasing loop calls ThrowIfStopped once every 65536 lines, which keeps the check cheap. Because the exception is thrown before Assign runs, the list currently held is left untouched.

Tests should assign a large list with many repeats and check that Items comes back identical and that Contains and IsDocumentExtension still ignore case. They should also assign several case variants, including repeated ones, and confirm that each distinct spelling matches by substring while an unseen casing does not. A final test should run a load with a stop already requested and check that it throws and leaves the previous contents in place.